The ZipViewer and WineViewer tests each repeat the same six-line check that the Windows build under Wine opens one window titled ZORAVAROVA whose client area is 800x600. Both should share a single definition of that expectation, so the two stay in step when it changes.

Today both OpensOneWindowTitledZoravarovaWithAClientAreaOf800By600 tests do the same things. They count windows titled ZORAVAROVA and expect exactly one. They capture the screen with captureScreen and save it as screen.png under outputDir_. They measure the client area with backgroundBounds and expect 800 by 600. Both fixtures derive from ViewerTest, so I am moving these steps into one protected helper there, expectOneWineWindowOf800By600. It uses the fixture's x() and outputDir_, which ViewerTest already owns. I'm keeping the EXPECT_ macros, not ASSERT_, so one failing check doesn't skip the screenshot.

A free function would need x() and outputDir_ passed in. The fixture method avoids that, and only fixtures derived from ViewerTest need it. The comment on the helper says the Wine frame surrounds the window, so the client area is found by the clear colour at its edges. Behaviour shouldn't change, so no new test is needed. The two existing tests are now the check that the helper keeps the old expectations.